Many release and automation routines each carry their own copy of a small helper that pushes a status line through DISPLAY.MESSAGE with mode "6". The copies drift in name and shape. One shared way to show or clear a progress line is wanted, so the behaviour stays consistent and lives in one place.

In this release file, a local DISPLAY_MESSAGE wraps the call to DISPLAY.MESSAGE with the text and a literal "6". REL_PROGRAM uses it to show "BUILDING PGM.LIST" around COPY_PROGRAMS and then clears it with an empty string. The same body turns up elsewhere under the names progress, display and displayMessage, or written inline, as in RUN_DL_DEFINE. I want each caller to include a shared progress_line header and call showProgress instead. Adding one more per-file helper would keep the duplication, so a single shared function is the better fix.

The call sites and messages stay the same. Passing an empty Var still clears the line, and the mode stays "6" inside the shared helper. In the search routine, a local showProgress(H, s, percent) already exists, so calls to the shared one there must be written as nuv::showProgress to avoid the name clash. The automation progress that prints directly in one mode keeps that branch and delegates only the else path. A test should check that the shared helper calls DISPLAY.MESSAGE with the given text and "6", and that an empty string clears the line.